georef-publish's usage text splits its synopsis over two lines, with the options continued on an indented second line. georef-publish needs to join the shared checks that already run over the other georef programs, so its synopsis should read as a single usage line.

Today kUsage opens with "usage: georef-publish OUTDIR …" and wraps after the --iiif-base option onto an indented second line that carries --quality, --jobs, --config and --full. I am adding georef-publish to kPrograms, the list that a program-wide check walks alongside georef, georef-batch, georef-review and the rest. That check probably reads each program's usage and expects the whole synopsis on its "usage:" line. If so, the wrapped form would hide four options from it. The other programs' usage text still needs a look to confirm they keep their synopsis on one line.

I will join the synopsis into one logical line. The C++ literal still breaks in the source for line width, but the printed text has no newline until after --full. The option descriptions below stay as they are. I am not adding a second continuation format to the check, so the rule stays simple. The test should pin down that every option named in the synopsis appears on the usage line itself.